The kernel test fixture has drifted into a form that is awkward to build and to read. The port-in-use test builds its loopback address with designated initializers. Those are a C++20 feature, and under stricter or older language settings they probably raise pedantic warnings. The flood helper reports a "finished" state that nothing appears to use, and it cannot be stopped early. The destroy helper spreads the null check and the reset of the server handle over several statements. I want the same test behaviour with helpers that are shorter and build cleanly under those settings.

Right now `flood` sets `flood_state` to 1 and sends up to 4096 chunks of 65536 bytes. It sets the state to -1 on the first failed `socket_snd` and to 2 if every send goes through. The comment on `flood_state` describes all three values, but the tests probably only wait for 1 (sending) and -1 (a send failed against a client that never reads). I still need to grep for any check on 2 before I drop that value. In the new loop each iteration writes back -1 or 1 and carries on only while the state is 1. So a failure ends the loop, but any other code that moves the state off 1 during a send has its value overwritten by that iteration's write-back. Once every send succeeds, the state simply stays at 1. The comment needs to say that.

`destroy` returns early when `server` is null, otherwise destroys it, checks for a zero result and checks the elapsed time, then clears the pointer. `std::exchange` lets me clear the pointer and pass the old value in a single expression, with the null case counting as a success. This needs `<utility>`. One behaviour changes: the timing check now also runs when there is no server, and it should pass trivially. The pointer ends up null either way. Because `EXPECT_EQ` does not abort, the old code also reached the reset after a failed destroy, so the fixture's teardown semantics stay the same.

In `APortInUseFailsTheStartAndStartsNoHandler` the designated initializer for `sockaddr_in` is the part most likely to trouble a stricter build. I am replacing it with positional aggregate initialization: family, port, address, zero padding. This depends on the field order of `sockaddr_in` on our target platform. On systems that put a length field first, this initializer would be wrong, so I need to confirm which platforms we build on.

Nothing outside this file should need to change. The existing tests are the check. The port-in-use test must still bind and listen on the loopback port. The flood tests must still see the state reach -1 when the client stops reading, and destroy must still finish within 1500 ms.